When the booking file cannot be read to the end, a run today reports the error and then transfers the bookings it got up to that point. A rerun on the whole file then has to sort out which bookings already went in. A run should transfer nothing when the booking file fails part way. The exception is a folder given as the booking file, which simply holds no bookings. A run should also say when the booking file changed while it was being read, since the collector may still be writing it. It should also stop if the recalculation list cannot be emptied.

Today `runTarvek` calls `recalcList.prepare()` and ignores what it returns. If the recalculation list cannot be made empty, the run goes on anyway and appends to a list that still holds stale lines. The booking file is read through a `TextReader`, which treats a read error as the end of the file. Afterwards the code checks `std::ferror` and reports the error with `std::strerror(errno)`. Then it sorts and transfers whatever is in the table. So a failed read becomes a shorter file. The errno it prints is read well after the failing call, so it may not even belong to that read.

My plan is to take the error from the reader itself. The reader now keeps the error number of the read that failed, and `readError()` returns it, with 0 meaning none failed. I capture that inside the try block, close the file, and then decide. A nonzero error other than `EISDIR` is reported with the count of bookings read and "nothing is transferred". It is recorded with `summary.recordStopBeforeTransfer`, and the run ends through `endRun(summary, -1)`, the same path the out-of-memory case already uses. I do not want to transfer the partial table: the bookings after the failure are unknown, and keeping the database untouched lets a rerun on the whole file pick them all up. A folder is different. Opening a directory with `fopen` can succeed, and the first read then fails with `EISDIR`. I treat that like a folder that cannot be opened as a file: I report it with the plain error text and carry on with an empty table. The `prepare()` result gets the same stop-before-transfer handling.

For growth, I take the size at open and the size at the end with `fstat`, and only for regular files. A pipe or device returns -1 and is skipped. Bytes read come from `std::ftell`. If the size at start, the bytes read and the size at end are not all equal, I name the file and give all three numbers, asking whether it is still being written. The numbers only mean something when the reader really ran to the end of the file. So I skip the check when there was a read error, or when a Ctrl-Z ended the text, because then bytes after the Ctrl-Z are legitimately unread. That needs the reader to report `endedAtCtrlZ()` too. `ftell` returns a long and can fail with -1, so any negative value skips the report.

The reader's header comment also has to change. It should say that a read error ends the text and that `readError()` tells it apart from the real end of the file. Separately, `prepare()` has to return a meaningful bool. That probably ties into the reworked recalc list claim, which still needs a look.

Tests should pin down several cases. A read error part way transfers nothing and exits with failure. A directory as the booking file reports the error but completes with no bookings. A file that grows during reading produces the warning with the three sizes. A file ending in Ctrl-Z followed by more bytes does not. A failing `prepare()` stops the run before any transfer.